Reading damaged date fields out of table records gives wrong results. A 'D' field holding an impossible day such as 20240230 rolls over to a real but different date (1 March) instead of reading as empty. A Visual FoxPro 'T' date-time whose day number is outside years 1–9999, or whose milliseconds fall outside a day, is shown as a nonsense date or time. Such fields should read as the empty date so the corruption is not passed off as a real value.

In RecordView::FieldGet the 'D' case only rejects a month outside 1–12 or a day outside 1–31 before calling Date::FromYmd. So 30 February, 31 April, 29 February in a non-leap year, or year 0 all go through, and the first three normalize into some neighbouring day. The lexer's MakeDate and CToD already do the full check themselves: range checks, then a round trip through ToYmd to see whether the same y/m/d comes back. Rather than add a third copy here, I'll move that logic into a shared Date::FromValidYmd and have all three call it. It returns the empty date for anything that is no calendar day in years 1–9999.

The 'T' case currently takes the first four bytes as a julian day and ignores the milliseconds at bytes 4–8. I'll reject the value unless the day lies between the julian numbers of 0001-01-01 and 9999-12-31 and the milliseconds are in [0, 86400000). Both words are read as unsigned and cast to int32 so that negative values get caught. The bounds are computed once as statics.

Tests should cover leap and non-leap 29 February, month 13, year 0, and blank-padded digits still parsing. For date-times they should cover 23:59:59 accepted, exactly 86400000 ms rejected, negative ms, a day of 0 or before year 1, and year 10000.